tvchuser, and the other Torva command-line tools, give no answer to --help or --version. A user who tries them either gets the usage error or the tool starts working. Every tool should print its usage, what it does and its exit codes, or its name and version, and then exit 0 without doing anything else.

Right now tvchuser's Usage() prints a fixed usage text to stderr and returns 1. That text only appears when ParseUserOptions fails or no -u is given. Neither --help nor --version is handled, so a user never learns what the exit codes mean. Sibling tools such as tvlsuser, tvlsban, tvmigrate, tvgencfg, tvwatch and torvad have the same gap, and tvreg has its own Help(). I want one shared description per program: name, usage, a summary that lists the exit codes (0 changed, 1 usage, 2 no such user, 255 system error), and a version value. Usage() can then print that same usage string, so the two texts never drift apart.

The check has to run first in main, before ParseUserOptions with "updwr". Otherwise --help gets rejected as a bad option and returns 1. When the check answers, main returns 0 and stops. The usage-error path must keep writing the same text to stderr with exit 1. Tests should pin down three things: --help exits 0 and touches no user, --version prints the name, and a bare call still exits 1 with the usage text.